The main window has no way to reopen a picture used recently. Every time, the user has to open the file dialog and browse for the picture again. That dialog also starts in the program's own folder, where none of the user's pictures are kept. I want the file menu to list the pictures opened lately, newest first, with a numbered access key on each entry so they can be reopened in one step. I also want the open dialog to start where the user last opened a picture, or in their home folder if there is no such folder.

At present mnuOpen_Click asks for a file with Program().folder as the starting place, and the file menu holds only open, save and quit. The window class keeps no memory of what was opened, so there is nothing to offer beyond the plain dialog. I plan to give frmMain a RecentPictures member and a "mnuRecent" submenu placed just after the open item. I will expose it through RecentMenu() so tests can find it by name. There will be two helpers: BuildRecentMenu to create it and FillRecentMenu to rebuild its entries.

Another window may open pictures in the meantime. So I refill the list on aboutToShow instead of trusting the list built at startup. If an entry's file no longer exists, I still pass the path to OpenPictureFile, so the user sees the usual failure message naming it. Before that, I drop it from the list so it does not come back. The submenu has to be disabled while a job runs (jobDepth_ nonzero) and whenever the list is empty. ApplyMenuStates needs the same condition, guarded against a null recentMenu_.

For the starting folder I am adding a PictureFolder() virtual to WindowPort. Its default returns Program().folder, so any other port keeps its current behaviour. frmMain overrides it to return the last folder used, as long as that folder still exists as a directory; otherwise it returns the home path. mnuOpen_Click then calls window_.PictureFolder(). I expect tests to check several things: the menu is disabled when the list is empty, entries are ordered newest first with the "&N" prefix, a missing file is removed after it is triggered, the menu is disabled during a job, and PictureFolder falls back to home when the last folder is gone.